The desktop app cannot turn the telephone's Speex recordings into playable sound, so the computer tab cannot play or convert them. An external decoder program shipped with the app should be found at startup and passed to the main form, so that playback and conversion work.

Right now Run builds the combined device library and hands TMainForm a Platform made of devices, messages and folders only. The form has no way to reach a decoder. The new computer-tab work (the listing of .spx recordings, conversion work totals, playback buffers) needs an external program that turns payload bytes into PCM. I keep that program separate and pass its location in, rather than having the form search the disk itself. That way the test suite can point ExternalDecoder at PARLOMAX_DECODER_PROGRAM directly, and the main form stays free of filesystem lookups.

The natural place to look is beside the executable, so I call audio::FindDecoderProgram with QCoreApplication::applicationDirPath() converted to a std::string. I add the result as a fourth Platform field. Platform itself and every place that builds it probably need updating too. What FindDecoderProgram returns when no program is found needs checking, and the form must handle that result without crashing. The decoder tests already pin down eight samples per payload byte and fidelity to the original sound.